Today the server answers every tracking part with "ok", whether or not the counts were kept, and it sends only the settings' cookies. I want the answer to carry the real tracking status, such as "retry" when nothing was stored, so that clients keep their counts. The answer should also include the tracking cookies, and a tracking cookie should win over a settings cookie with the same key. Building the message responses is costly, so that work should be reusable across many clients instead of being redone for each post.

Right now BuildResponse does everything in one pass. It builds the message responses, appends the tracking status responses with a fixed ok status, and adds the servercookies from settings.cookies. The status and the cookies now depend on what the tracking store did for this particular client. The message responses, though, depend only on the request's message asks, the view, the base and the hasher. So I split the work in two. BuildMessageParts returns the message elements back to back as UTF-8 XML. A second BuildResponse overload wraps them with a TrackingAnswer. The answer holds a status that defaults to "ok" and a list of cookies. The old signature becomes a thin wrapper that calls the two. Putting TrackingAnswer before the hasher does change the order of the default arguments, so every caller that passes a hasher needs a look. A cache can then keep the parts, keyed on what they depend on.

For cookies, I keep each settings cookie unless a tracking cookie has the same key, then append the tracking cookies after the kept ones. A test should pin down several things: a first contact gets "retry" on message_tracking and on feature_usage, its install cookies follow the settings cookies, a duplicate key is replaced, and the two-step output matches the one-step output.